When the session ends from outside, through SIGTERM, SIGHUP or SIGINT, the program dies on the spot. Speech may keep going, the window is not closed properly, and a file being written can be left half done. The program should instead stop cleanly at a safe point: sound cut, window closed, terminal restored, and the usual shell exit status for that signal. Two smaller faults also need fixing. The hidden network-key prompt hardcodes black and then white, ignoring the user's colours. The caret still appears while the magnifier is active, marking a cell that is not on the enlarged view.

Today the console layer has no reaction to termination signals of its own. The terminal backend puts SIGINT, SIGTERM and SIGHUP in its fatal list, so the program ends wherever it happens to be, with only the terminal restored. Speech is not cut and the window is not closed. If a file write is under way, it is interrupted mid-write. The messaging layer gives me a better route: the signal goes through a pipe, and a helper thread posts it as kMsgEndSignal with the signal number in wparam. The program then ends at its next pump, between two of its steps.

In WindowProcedure I handle that message with a [[noreturn]] EndBySignal. It cuts the speech without waiting for it to finish, because the user wants out now. If the window was created, it discards pending keys, closes the window and clears gCreated. It then calls EndWith(128 + sig), so gExit still runs and the status is the shell's convention for that signal. EndWith and QuitAction have to move above WindowProcedure so they are declared before use. InitConsole calls CatchEndSignals next to SetQuitAction, and that call only takes effect the first time. I keep the cleanup in the message handler rather than the signal handler because cutting speech or closing a window is not work a handler can do safely. A second signal before the program has ended still ends it immediately, after the terminal rescue.

The key prompt used SetForeground(0) to hide the typed key and SetForeground(15) to show text again. That only works on a black background with white as the normal text colour. I add HideText, which sets the foreground to the current background so the key is unreadable on any scheme. I add RestoreColours, which puts back the configured attribute from Video(). The "too short" refusal should be shown in the normal colours before the next hidden try. The connect tests' recorded call sequence has to change to match: HideText, ReadLine, then RestoreColours before each refusal and again after the loop.

CaretOn should return early when CurrentMagnifier().active is set, because the caret position refers to the unmagnified grid. Tests should pin down four things. First, a posted kMsgEndSignal leads to exit code 128 plus the signal. Second, the key prompt's new call order. Third, no caret is shown while magnifying. Fourth, whether ResetMessages clearing the signal count keeps the tests independent still needs a look.